Several flag fields in the BSP renderer's data structures hold only yes/no states but are declared as 32-bit integers set to 0 or 1. Among them are a polygon's flipped and bounds-valid markers, the object's bounds flag, the view's perspective setting and the material flags. This hides their meaning and invites stray values. They should read and behave as true booleans everywhere, with tests checking them as such.

In BspPolygon, `flipped` and `boundsValid` are int32_t defaulting to 0. ComputeShape sets `boundsValid = 1`, and Flip toggles with `polygon.flipped != 0 ? 0 : 1`. The same pattern appears in BSPPolyObj::boundsValid, BspView::perspective (default 1), and MaterialRecord's hasLuminance, hasChannel8, hasChannel9 and wholeObject, whose comment spells out "1: every polygon; 0: only those". None of these carry a third state, so bool states the intent directly. I'm not adding helper accessors or an enum: a plain bool keeps every existing truthiness read compiling unchanged.

Writers must switch to true/false: CaptureWorldPoints, ComputeShape, and Flip, which becomes `!polygon.flipped`. Any remaining comparisons against 1 or 0, or code that copies these fields into ints or serialises them, still needs a look. Tests that use EXPECT_EQ(..., 1) should become EXPECT_TRUE/EXPECT_FALSE. Notably, after two Flips the flag must be false again, and captured back faces that get turned must report flipped.